The change-folder dialog's table of folder kinds is still a plain array of raw 32-bit integers. Meanwhile the library now handles value kinds, product types and content kinds as distinct types. The table should use the value-kind type, so that it can no longer be mixed up with other bit values.

Right now kProductFolderKinds is a constexpr array of uint32_t. It holds the four folder kinds the change-folder dialog offers, in the page's slot order: ContentDir, InstallDir, InstallVstDir and InstallVst64Dir. Across the project, raw integers are giving way to distinct types. GatherValues already takes a ValueKind, and presentValues is a ValueKinds set with ToBits and HasAny. Because of that, the uint32_t array no longer fits what it gets passed to, or it only works through an implicit conversion I would rather not rely on. I'll change only the element type to ValueKind. An explicit conversion at each place the array is used would only scatter casts where the type can simply be right at the source.

kProductFolderSlots is still std::size of the array, so ProductFolderLists keeps its four slots. The slot order is unchanged. Whatever loops over the array, probably a call to GatherValues per slot, still needs a look to confirm it now takes a ValueKind without a cast. A test should check that each slot gathers the values of its own kind, in Options-button order.